When rows are synced, values and column names are taken from the source result's fields, by position up to "__crc". A row's values should be written by the table's column definitions, with the right literal per column type and named columns in inserts. Today BIT and binary values can come out wrong, and INVISIBLE columns or columns the source lacks get mishandled.

Right now this header declares append_escaped, append_value and append_value_list. append_value_list takes a count, and callers compute that count from the position of "__crc" in the source result. Each value goes in as quoted text escaped by the target connection, or as NULL. The mismatch code builds its own hex for BIT values, and it decides which values compare as strings by MYSQL_FIELD type. So each caller reads the columns in its own way. I want one source of truth: the plan's row_columns, indexing into plan.columns. Literals should come from a per-column append_literal in a shared column_values.h.

The plan is to drop the escaping helpers from this header and remove the count parameter from append_value_list. It then walks the plan's row columns itself. The update, insert and match code must change to match. The insert also needs a column list, so INVISIBLE columns are present and unnamed columns keep their defaults. The declarations of the removed functions probably still need a look in case another file uses them. Tests should pin down a few cases. A BIT value should round-trip. A NULL should become NULL. An unescapable value should return 0. An INSERT should name exactly the row columns, in plan order.